Several sim source files each keep their own private helper for case handling: upper-casing, lower-casing, or comparing names without regard to case. The copies can drift apart, and new code such as the state file would need yet another copy. I want one shared definition that every file uses, with the same behaviour as today.

In this file, FindDeviceModel upper-cases the requested name with a local Upper helper, compares it against kModels, and puts the upper-cased name into the returned DeviceModel. Upper copies the text and runs std::toupper on each character as unsigned char. Other files have near-identical copies. The chip lookup and the tool-holds check each define SameName, a character-by-character equality through toupper. The option parser defines Lower. The state-file work probably needs the same comparison again, which is what makes the duplication worth fixing now.

I'm moving these into a shared sim/TextCase.h that provides ToUpper, ToLower and EqualIgnoringCase. Each caller drops its local copy and includes that header. The shared versions must keep the unsigned char cast so bytes above 0x7F don't hit undefined behaviour in toupper or tolower. They must also keep the returned model name upper-case. Tests should check that mixed-case device names, chip names and option keys still resolve, and that two names of different length never compare equal.